When a font table entry writes its name inside a \upr group, with the Unicode name in {\*\ud ...}, the reader loses that font's name. Text set in that font then lacks the right family. The reader should take the \ud name as the font's name, as it does for a plain entry.

In destination(), \ud is read only when it is "shown". That means nothing ignored is open and the group around the \upr group is not skipping; then it is unskipped and takes that group's dest. The font table group probably has skip set, since its text is not body text. So a \ud inside a font entry stays skipped, and the name is never recorded. The test's heading in \f0 would then not get Arial. The rule is right for headers and body but wrong for table-like destinations.

I'll make \ud copy both skip and dest from the group two levels up. It is then read exactly as the enclosing group is, whether that is visible text or the font table. It still needs no open ignored groups and a parent marked upr. \upr keeps skipping its own ANSI fallback, so "Ari;" is never taken. The NestProps branch keeps its old meaning: nothing ignored open and the current top not skipping. I'm only writing that check out directly now. The test switches f0 to the \upr/\ud form and keeps expecting heading in Arial, which pins this down.